When the drive stops in the middle of a streamed write, the next start quietly deletes that file's record. The service never got the file and the user is never told it is gone. The record should be kept as refused, and the user should be told which file was lost.

Today `load_map` runs a delete of every `FILES` row whose operation is `write_streaming` before it reads the table into `files_map`. The file simply drops out of the queue. Those bytes lived only in memory, so the upload cannot be resumed. But deleting the row hides the loss. I will read every row as before and note the keys that are still `write_streaming`. Once the statement is done, I rewrite each of those rows as `write_error` with `dirty_time` -1, persist it with `put`, and send `FERRYMOUNT_BACKGROUND_MESSAGE:` with the path and a " - lost" suffix. The message side already knows that suffix. I fix the rows after the loop, not inside it, so nothing writes to `FILES` while the select is still open.

A dirty time of -1 puts the path in `refused_changes`. `edited_after_refusal` needs a dirty time of at least 1, so the row stays parked until a new local write gives it a newer one, and then it uploads again. `files_lock` is held the whole time. I still need to check that `put` and `tell_queue_ui` do not take that lock again. A test should restart over a `write_streaming` row and check four things: the row comes back as `write_error` at -1, the "Lost:" message names the path, the path shows in `refused_changes` but not in `changes_to_send`, and rewriting the file sends it.